Setup now opens an inbound firewall rule so that terminals on the local subnet can reach the MySQL server on its port. Removing the MySQL service leaves that rule behind: the program the rule names is no longer a registered service, but the port stays open to the network. Removing the service should also delete the rule it came with, but only when the service is really gone. If the stop never completes or the delete is refused, the server is still there and its terminals still need the rule, so it must stay.

Today cmdRemoveServico_Click checks for administrator rights and asks for confirmation. It then runs "sc stop MySQL" through the interpreter named by ComSpec, waits for the service to reach STOPPED, and runs "sc delete MySQL". The wait covers a server that takes 45 s to write its tables out, and a stop refused while the service is still starting is sent again. The final message either says the service was removed or names the log. There is nothing for the firewall, because until now setup never added a rule. The service step now ends with a netsh "add rule" named "Brevano MySQL (porta 3306)", scoped to mysqld-nt.exe and the local subnet, so removal has to take it back out.

I will place the rule's delete as the last interpreter line, right after "sc delete", and only on the paths that end in "O Serviço MySQL foi removido!". These are: a stop that takes effect at once, one that is still stopping after seconds, one that stops after 45 s, one refused while starting and then asked again, and a service that was never registered. In that last case there is no service to keep, and a rule left over from an earlier run should go too. When the service never stops, only the stop runs, as before. When the delete is refused, the stop and the delete run and the rule stays, because the server is still registered and may still serve terminals. Without administrator rights nothing runs at all. One other option is to delete the rule first, or whatever the delete's outcome. I reject it because it would cut off working terminals from a server that is still installed.

The command text must match what setup's undo uses to drop the rule, so the test helpers gain a shared LinhaApagaRegra that builds "netsh advfirewall firewall delete rule name=..." from a given interpreter. The removal test, the service-step tests and the window-level runner test can all use the one definition.

The interpreter is read from the environment for each command, not once per click. The test that switches ComSpec to D:\outro\cmd.exe after each Shell should now expect three runs, with the rule delete built on the new interpreter. When COMSPEC is unset, each line begins with a blank and the runner reports "Arquivo não encontrado: /c". That now happens three times before the final message, so that test expects five message boxes: the confirmation, three runner errors, then the removal message. Enumeration passes should still be zero there.

The check that the delete started no earlier than the moment the service stopped is guarded today by exactly two lines. With the rule's line the successful paths have at least three, so the guard becomes "at least two". The timing check stays on shells[1], which is still the delete in every case except the refused-while-starting one, where shells[1] is the repeated stop. The window-level test waits for three launcher records instead of two and checks the third start line.

The tests should pin down four things. The rule is deleted after the service delete and on the never-there path. It is kept whenever the service is not known to be deleted. It follows the current interpreter. Its runner failures are reported like the others. Setup's own tests separately check that the rule is added only after the service is known to run.